The credits snapshot tool renders frames through its own separate snapshot setup, not through the program's real start-up. Its PNGs can therefore drift from what the running program shows. It should drive the same windowless program the tests and benchmarks use, so snapshots reflect genuine start-up behaviour.

Today the snapshot tool builds a vantrel::SnapshotRun from the size, the ratio and the application directory. It runs the requested number of scroll ticks and saves run.frame() as a PNG, exiting with 1 if the write fails. That run object is a parallel construction of the scene. The benchmark has the same problem: it hand-assembles a runtime, the forms, and label centring. A shared windowless program object is now taking its place there and in the new failure tests, and the tool should use that same object rather than keep its own copy.

So I construct vantrel::HeadlessProgram with the same arguments and call StartUp() explicitly before RunScrollTicks. Construction alone probably doesn't load and show the forms. The frame accessor becomes Frame(). The offscreen platform setup, the QGuiApplication and the error path stay as they are. Whether SnapshotRun can be deleted still needs a look. A test should check that a snapshot after some number of ticks matches the program's own composed frame.